The search benchmarks walk an unordered search to its last row only over a table of the first 100,000 articles, once with the key and once without. That is too small to show how the dataset behaves when a walk goes through every article in the data set, which is where memory growth and per-packet cost really show. We want the same walk, dataset side and raw side, with and without the key, over all the articles as well. Building these larger tables should not slow down every benchmark run, including runs that never walk them.

Today `SearchInstallation`'s constructor builds both walked tables, `BUSQCLAVE` and `BUSQSINCLAVE`, whenever their `COUNT(*)` is not `kWalkRows`. It fills each with the articles whose `Codigo <= kWalkRows`. `WalkTable(keyed)` names the table, and `WalkDataset` and `WalkRaw` check the row count against `kWalkRows`. So the walk size is fixed in four places. Adding an all-articles variant means making the row count a parameter everywhere the constant is used now.

I will give `WalkTable` a `rows` argument. When `rows` is `kWalkRows` it returns the existing name unchanged, so the tables already in a benchmark database stay valid and need no rebuild. Otherwise it appends the row count to the name. `makeWalkTable` takes `rows` too and uses it in the `WHERE Codigo <=` bound. I rely on codes running from 1 without gaps, as the existing walk already does. `BenchData::Get().Rows()` is then the full table, because `Codigo <= Rows()` takes every article.

The alternative the code suggests is to extend the constructor loop to build four tables. That would copy the whole ARTICULOS table twice in the first run, even when a filter picks one unrelated benchmark. Instead I am moving the count check into a `WalkTableOf(keyed, rows)` member. It checks the count and builds the table on demand, and it returns the name. The first benchmark that walks a size pays the cost, and later processes or filtered runs find the table already made. The existing 100,000-row tables also stop being built up front. The comment on `WalkTableOf` is about being made by the first process that walks it.

`WalkRaw` used to call `SearchInstallation::Get()` itself, and it read `File()` right after. It now has to call `WalkTableOf` before opening its `RawConnection`. Otherwise the raw side could run before its table exists, because the dataset and raw benchmarks of a pair may be filtered apart. Since `WalkTableOf` is not const, it needs the non-const singleton, which `Get()` already returns.

Edge cases: if `BenchData::Get().Rows()` happens to equal `kWalkRows`, the all-articles name becomes the plain table name. The count check still holds, so the two benchmarks just share a table, which is correct. If the data set is rescaled, the suffixed name changes with it, so a stale table of the old size is never checked again and stays behind. The `DROP TABLE IF EXISTS` in `makeWalkTable` covers a half-built table.

The four new benchmarks register as `BusquedaSinClaveTodosHastaElFinal` and `BusquedaConClaveTodosHastaElFinal`, dataset and raw, with one iteration in milliseconds like their neighbours. The dataset side keeps its `rss_growth_MB` counter. That counter is the point of the exercise: over every article it should show whether the packed copy in the client dataset keeps memory flat during a walk. The abort on a row-count mismatch is the guard I keep. Both sides must return exactly `rows` for the keyed and the keyless table. The raw side's `LIKE` plus range must match every name, as it already does for 100,000.